Exporting to one file per page with text recognition turned on is very slow. Each page takes seconds, and the pages are written strictly one after another, so most of the machine's cores sit idle during a large export. The recognition engine is also loaded again for every page. I want these exports to use the machine properly without running out of memory on smaller systems. A few things must stay as they are: each page keeps the file name its position gives it, the progress bar still moves forward in order, and stopping still leaves only the export's first pages on disk, each file complete.

Today the dialog's worker thread reads the pages and passes each one to `m_writePage` in turn. Through `MainWindow::saveImage`, that call creates an OCR manager for every page whose target is a .txt or .pdf file, recognises the page, and destroys the manager again. Recognition costs seconds per page and loading the manager costs about a second more. With one file per page and OCR on, the whole export therefore runs on one core and pays the load cost once per page. Nothing forces the pages to be written serially: each one goes to its own file.

I plan to keep the worker as the only reader and put several writer threads behind it. The worker walks the pages in order and hands each one to the next free writer, then waits until a writer has taken it. I am deliberately not using a queue or a general thread pool. With a direct handoff, a page that has been read is either being handed over or being written, so memory holds at most one page beyond those in progress. Writers start only when a page finds every existing writer busy, up to a limit, so short exports do not pay for threads they never use. Each writer builds its own page writer on its own thread through a new `PageWriterFactory`, and the factory may run on several threads at once. MainWindow gains a `pageWriter()` that keeps its OCR manager in a shared holder, so one writer loads the manager once and reuses it for every page after that. `saveImage` becomes a one-shot use of that writer, so its behaviour stays the same.

The limit comes from `ocrWriterCount(cores, availableBytes)`: one writer per core, but no more than fit in `kOcrMemoryBudget` and no more than fit in half the memory available now, counting `kOcrWriterBytes` per writer, and always at least one. Writing it as a pure function of its two inputs makes it easy to test, and a no-argument overload supplies this machine's values. To avoid the whole scheme fighting the engine's own OpenMP threads, the launcher should keep `OMP_THREAD_LIMIT` at 1. The package test can check this in the running process's environment, and it should also clear any inherited value before the run. Separately, `OcrManager::recognizeToFile` can drop its own pix once it has been handed to the engine, which lowers the per-writer footprint.

Stopping and progress need care once writes happen in parallel. A page taken by a writer after a stop request is dropped, while pages already being written are allowed to finish. The files on disk are therefore always a prefix of the export. Each page's name is fixed by its position and not by completion order. Only the worker reports progress: it shows the file whose pages are the first not yet all written, so the values it reports never go backwards. `forEachPage` should take the image by reference, probably so the callback can take ownership and hand it on rather than share it.

The other paths keep the single writer. Multi-page output, exports without OCR, and callers using the old constructor with one `PageWriter` still write one page after another. The old constructor and a new factory constructor both delegate to a private constructor that takes both arguments, and `m_newWriter` being set is what selects the new path. `on_act_Export_triggered` passes `&MainWindow::pageWriter`. I also have to make sure the pool is shut down in `joinWorker` and on close, so that no writer thread outlives the dialog.

For tests, `ocrWriterCount` should be checked against each of its bounds: the core count, the budget, half the available memory, and the floor of one. A factory-driven export should produce the names given by page position, call the factory no more often than the writer limit, and call each writer only on the thread that made it. A stop partway through should leave exactly a leading run of complete files.